The Tools menu's mistake check and hint draw marks over the board showing it as it was when they ran. If the player then edits the puzzle, undoes, or starts a stroke, those stale marks stay on screen and mislead. Any change to the board should clear them first.

RunCommand routes every board-changing command by CommandRole. One path runs the command and returns straight away. Otherwise Step roles go through BeginStroke, and other roles are handled further down. None of these paths knows about the overlay marks that the mistake check and hint now keep in BoardLayout::Overlay. Those marks are exclusive-or drawings, so they remain until something repaints or erases them. I will call TakeDownOverlay from RunCommand for every role except CommandRole::Plain, before the role is dispatched, so the overlay goes away before the board changes.

BeginStroke can also be entered directly, probably by mouse drags, so it calls TakeDownOverlay itself before EndStep. For a Step command this means TakeDownOverlay runs twice. It should be harmless if the function does nothing once the overlay vector is empty, but that still needs a check.

Plain commands keep the overlay, and so does the early-return path. A test should show that a Step or an undoable command clears Overlay, that a Plain command leaves it in place, and that a direct BeginStroke clears it too.